Several test fixtures each repeat the same six steps to load the module, start it, create a page instance and attach a window. The copies can drift apart, and a change to the startup sequence means editing every fixture. Fixtures should share one way of opening a ready module page.

Today each SetUp builds a BrowserHost from QUENTA_MODULE_PATH and asserts that it loaded, printing load_error on failure. It then asserts that Start returns NPERR_NO_ERROR, creates an instance, checks new_result, and calls SetWindow with the 0x4400001 handle. This fixture, the token-method fixture and the two window fixtures all carry the same block. I will move it into a shared helper under tests/module that fills host_ and page_ through out-parameters.

The helper has to keep every one of those ASSERTs, and gtest's ASSERT only returns from the function it sits in, so a failure inside the helper would not stop SetUp. Each call site therefore needs ASSERT_NO_FATAL_FAILURE. Without it, the script_object check or the later Call lines would run against a null page. Fixture-specific steps stay in each fixture: the smartcard directory, the component and settings writes before loading, and the checks after it. The existing tests should keep passing unchanged, which shows the startup order and the window handle were kept exactly.